When a write to the update history file is cut short, for example by a full disk or lost power, the file ends without a newline. The next recorded update then joins that broken line and is lost with it. New records should start on their own line so that they survive.

Today AppendToFile opens the file write-only with append and writes the caller's data in one write, so lines from two programs never interleave. UpdateHistoryFile::Append passes one JSON record ending in "\n". If an earlier write stopped partway, the file's last byte is not a newline. The next record is then glued onto the broken one, and a line-by-line reader probably throws both away. The fix belongs in the folder helper, not the caller. I'm renaming it AppendLine to make the newline contract explicit. I'll open the file read-write, read its last byte, and put a newline in front of the data when that byte is not one. The newline goes into the same single write, so the one-write guarantee still holds. Writing the newline separately would reopen the interleaving window.

On POSIX I use fstat plus pread at size minus one. On Windows I use _lseeki64 to minus one from SEEK_END, then _read. An empty or newly created file leaves last as '\n', so nothing is added. If the read fails, the data also goes out unchanged. Both platform implementations need the rename, and so does the caller. Tests should cover three cases. A file ending mid-line gets exactly one separator. A file ending in a newline gets none. A new file starts with no leading newline.